Several things in the control base class's public header make controls harder to write and maintain. The notification codes a control sends its parent (double-click, key) and the ids of a container's own vertical and horizontal scroll bars appear only as bare numbers, explained in comments, and each control file redefines them locally. The header also carries the full Win32 details of the cached memory DC. Meanwhile every control that paints its states into cached slots repeats the same delicate drawing sequence. I want one shared, named set of codes and ids, a header that hides how caching works, and the slot-cache drawing written once. Behaviour must not change.

Today MControl declares CacheDC inline in the public header, complete with the HDC, HBITMAP and first-bitmap bookkeeping, and holds m_memDC and m_animateDC by value. The header documents m_id values 1 and 2 as a container's own bars, and double-click and key notifications as codes 3 and 14. The implementation files repeat these as local constants such as kDoubleClickCode and kKeyCode. MText defines its own kScrollBarId of 1 and kScrollPositionCode of 8. MButton::DrawControl does the whole slot cache by hand. On the first paint it sizes the memory DC to kStates slots and copies the background into each slot by GDI before a Gdiplus::Graphics is opened on the same DC. It draws frames and titles per slot and lets the Graphics object go out of scope. Only then does it blit slot m_state to the target. Any other slotted control has to get that ordering right again.

I'll move CacheDC into a library-internal header and leave only a forward declaration in the public one. That means holding the two caches through std::unique_ptr. Because CacheDC is incomplete in the header, MControl's destructor has to be defined where CacheDC is complete, and that still needs a look. UpdateMemDC, UpdateAnimateDC, GetMemDC and GetAnimateDC now dereference the pointers, so every constructor must allocate both caches. Otherwise GetMemDC on a control that has never painted goes from returning null to crashing. CacheDC was already non-copyable, so the unique_ptr members change nothing about MControl's copy semantics.

For the numbers, the public header pulls in a Notify header. Double-click and key codes become Notify::kDoubleClick and Notify::kKey, and the position notification MText listens for becomes Notify::kPosition. IsOwnBar compares against kVerticalBarId and kHorizontalBarId instead of literals, and MText against kVerticalBarId. Where those bar ids are declared still needs checking; probably alongside the notification codes. MText's old kScrollBarId of 1 was the vertical bar, so it maps to kVerticalBarId. The values must stay exactly what they were, because parents elsewhere may still compare against raw numbers.

The repeated drawing becomes a SlotCache helper that takes the control, target, slot count, current state and a list of slot painters. MButton then reduces to a frame painter and a title painter. SlotCache is not an MControl subclass, so it cannot reach the update flag or the memory DC. I could expose them through new protected or public accessors, but that widens the public interface I'm trying to shrink. A friend declaration under private keeps the grant narrow and documented. The helper has to keep the existing guarantees. All slots get the background by GDI before any GDI+ drawing, and the graphics object is finished before the copy-out. A strip with fewer frames than states leaves later slots imageless. The pressed title sits 1 px lower, and the disabled title is grey.

Tests should pin down that the codes and ids keep their values and that a double-click or routed key still reaches the parent with the same code. MText must still repaint on its vertical bar's position notification. The own bars must keep getting the untranslated point. Button slots should render identically for each state, including a short strip. The memory cache should be recreated only when its size changes.